Right now the benchmark program pins the whole process to one core just before it runs the benchmarks. That holds the read comparison against liborcus to a single core, as intended, but it also holds the write benchmarks and everything else that runs afterwards. Those are not meant to be limited. Only the two reading benchmarks, ours and liborcus's, should be held to one core so that neither gains from threads. Every other benchmark should run with the cores it normally has. The header comment should describe this narrower scope correctly.

Today `main` runs the two memory checks and then calls `pinToOneCore()` once, right before `benchratio::runAndReport`. `pinToOneCore` reads the allowed mask with `sched_getaffinity`, picks the first set CPU, and calls `sched_setaffinity` with just that one. Nothing ever restores the old mask. As a result every benchmark that `runAndReport` drives runs on one core, not only the read pair. That includes the 100,000-row write comparison between TDataExport and bare libxlsxwriter. The one-core rule was meant for the read comparison, so the write numbers are being measured under a limit nobody asked for.

I can't fix this at the call site in `main`. `runAndReport` takes the whole list of ratio pairs and runs them all in one go, so there is no gap between the read pair and the write pair where I could undo the pinning. The natural place to scope it is inside the two read benchmark functions, `BM_ReadXlsx_Ours` and `BM_ReadXlsx_Orcus`. I'll turn the pinning into a small RAII guard. Its constructor saves the current mask and pins the calling thread to the first allowed CPU. Its destructor puts the saved mask back. Each read benchmark creates one before its `for (auto _ : state)` loop, so the whole timed region runs pinned, and the thread gets its cores back when the function returns. The benchmark library probably calls each function more than once while it settles the iteration count. That is fine, because each call pins and restores on its own. The guard should not be copyable, since two copies restoring the same mask would make no sense.

There are a few edge cases. If `sched_getaffinity` fails, the guard must neither pin nor restore, so I keep a flag that records whether the save worked. `sched_setaffinity(0, …)` acts on the calling thread. That is the thread that runs the benchmark body, probably the main one, since these benchmarks don't ask for threads. Threads started while the guard is alive inherit the single-core mask, which is exactly what keeps liborcus or our reader from spreading out. They do not get the full mask back when the guard ends, though. Any thread that outlives the benchmark would stay on one core. The comment on the guard should say that restoring applies to the calling thread only.

Other things have to change too. I'll remove `pinToOneCore` and its call in `main`. I'll reword the file's header comment from "the process held to one core" to "each held to one core", because the limit now covers only the two reads. The memory checks already ran before the pinning, and they stay as they are. The 1.5 ratio limit for `read_xlsx_vs_orcus` also stays, since the conditions of that comparison don't change.

To check the result, I would read the affinity mask from inside a write benchmark, or after the read benchmarks return, and confirm it matches the mask the process started with. I would also confirm it contains exactly one CPU inside the read loops. The read ratio should behave the same as before, while the write benchmarks may now run faster with their threads free.